The printed customer statement (对账单) has several problems. The business's own name and contact details appear nowhere. Customer name and period appear only on the first page, so a separated sheet cannot be identified. The totals row does not line up with the columns above it: the closing figure spans a different width than the 余额 column. The 备注 column is so narrow that remarks shrink below a readable size. The statement should name the business at the top, repeat customer and period on every page, align totals under their columns, and print remarks at 7 pt or larger.

Right now StandardTemplate builds a Title band 30 mm tall. It holds the big "客 户 对 账 单" heading, then the customer name and period side by side at y 12, then the opening balance at y 20. Because only a Title band carries them, customer and period print once, on the first page. The business itself is never mentioned, and DataOf(statement) supplies only frxDsStatement and frxDsStatementLine. The totals band uses hand-typed x positions: 88, then 26, 26 and a 40-wide Closing box at 140. The column table has 余额 at 28 and 备注 at only 12, so Closing spans both and matches neither. A 12 mm remark column forces the text fitter to shrink almost any remark.

First I'll rebalance the column widths, keeping the 180 mm total. 日期 goes from 34 to 28, 摘要 from 14 to 12, and 单号/方式 from 30 to 28. The three money columns become 25 each and 备注 grows to 27. The money columns have to hold 999,999,999,999.99 at 7 pt, which I should check against the fitter. To keep the totals in step with the columns for good, I'll derive their x and width from the table with a small columnLeft(i) helper rather than retyping numbers. The title cell then spans columnLeft(4), and Delivered, Received and Closing sit under columns 4, 5 and 6. A framed empty cell fills the 备注 column so the ruled row closes at the page edge.

For the business I'll add a frxDsSetting dataset with DeliveryTitle and Contact, taken from Printing::PageContent. The contact comes from bottomRemark, which holds address and telephone on separate lines. I'll split it on runs of CR/LF, trim each line, drop empty ones, and join with a full-width space so it fits one centered line. The title band shrinks to 28 mm and stacks the business name (12 pt bold), the contact line, the heading and the opening balance. Customer and period move into a new PageHeader band 7 mm tall, so they repeat on every page. That band must be added to page.bands after the title.

DataOf gains an overload that takes the PageContent explicitly, which makes it testable without a settings row. The existing one-argument DataOf loads it through LoadPageContent. If no row exists the business fields come out empty, and the statement still prints. The header file needs the printsettings include and both declarations. The layout engine is changing alongside: continuation pages get a top offset, and the last row keeps the totals band with it. I should confirm that the page header band is placed on every page, including the first, below the title.

Edge cases to handle: a bottomRemark with only blank lines gives an empty contact string. Mixed \r\n and lone \n are both covered by the character class. Long remarks still wrap or shrink, but with 27 mm a typical short remark should stay on one line at the 9 pt page font.

The test should build a statement long enough to span two or more pages, for example 80 lines. It then checks that every page's CustomerName and Period items carry the customer and "2016-05-01 至 2016-05-31". No printed line on any page may fall below about 7 pt. On the first page, Business equals the given title and BusinessContact contains the telephone line. On the last page, Closing has the same x and width as the balance cell Line7, and the remark cell Line8 prints as a single line.